The client's numeric commands are checked unevenly. For a number that is too large, "book_variety", "ss", "an" and "ag" only say "does not fit". A word that is not a whole number, such as "3x" or "many", probably reaches the shell as 0 or as its leading digits. A move count for "an" or "ag" above what the shell allows, such as "an 5 22", is still sent. The shell then refuses it only after the running search has already ended. The client should reject any such word itself, send nothing, keep its own state, and name the allowed range in the same wording the shell uses.

Today the client's table tests expect "book_variety: 99999999999 does not fit" and the same bare message for "ss", "an" and "ag". That covers overflow only. Nothing in the expectations pins down what happens to "ss 3x" or "book_variety many", and the worry is that they parse to 0 or to their leading digits and go on to the shell. The shell's own replies now read "the value must be lo to hi, not X", and I want the client to say the same thing in the same form. For book_variety and ss the range is the int range, -2147483648 to 2147483647, and the offending word is quoted exactly as typed, so "3x" shows up as "3x".

The move count of "an" and "ag" needs more than a type check. A good "an 5 21" sends end_search, then set_options analysis_time 5.00, analysis_moves 21 and analysis_mode 2, and finally begin_search. If the shell refuses analysis_moves, end_search has already gone through. The refusal arrives after the search it was meant to protect is over. So the client has to check the count before it sends anything.

The bound should not be copied as a literal 21. The shell now has SHELL_ANALYSIS_MOVES_MAX in its shared header, with a static_assert tying it to MAX_IGNORE_MOVES + 1. Its own analysis_moves option takes 0 to that constant. The client should use the same constant, so that its message reads "the moves must be 0 to 21, not X". The word is "moves" rather than "value", because this is a count and not a plain integer. This is probably better than a softer option, such as sending and then undoing the end_search, because that would leave a gap in which the search is already stopped.

The edges the tests need are 21 accepted with the full five-line sequence, 22 for "an" and 25 for "ag" refused, an oversized negative count refused, and "3x" as a count refused. A number that fits, such as "book_variety 40000", must still go on unchanged as typed. RefusedCommandsKeepTheClientsState should also gain "an 5 22" and "ag 4 25". For each of them the test checks that book_variety, analysis_moves, computer, analysis_time and st_limit_ms stay the same and that nothing is sent. I still need to look at how the client parses these commands today, and at whether other numeric commands share the same parser.